The adjustment grid windows (conta corrente PI, acerta fornecedor PI) each carry their own copy of the "&Salvar" and "&Voltar" behaviour. The copies have already drifted apart; only one keeps the comments. Both windows should share one implementation, so they save and close identically and any fix reaches both.

Today TfrmContaCorrentePI::Salvar and TfrmAcertaFornecedorPI::Salvar do the same things. If the focus is inside the grid, they move it to btnSalvar so that an open editor commits its value. They return if the model is not open. They call modelo->aplicar on dm_.Conexao() and show "Informações Salvas Com Sucesso!" only when it returns 0, because each rejected row has already shown the database's message. Voltar discards pending changes if the model is open, closes the model and rejects the dialog. The bodies are duplicated, and only one keeps the explanatory comments.

These windows already share the adjustment delegate header, so I plan to put two free functions there next to DelegadoAjuste. They take the Tdm, the ModeloTabela, the grid widget, the save button and the dialog by reference. Forward declarations keep the header light. A base dialog class would be heavier than two small functions. The title moves from each window's kAtencao to a literal "Atenção", which I should check matches. Tests should pin down that a pending cell edit gets saved, that success is reported only when aplicar returns 0, and that Voltar still discards and closes.